The test helper that answers a pinch request builds its reply with its own request parser and its own signing code. It should use the same shared decoding and signing that the protocol code uses. A separate copy can drift from the real wire format and make the tests check the wrong thing.

This helper, answerTo, decodes the request body with parsePinchRequest and catches MalformedPinch to return a 400. That parser and its exception type belong to the daemon header, and they are being dropped there in favour of decodePinchRequest in the JSON codec, which throws DecodeError. So the helper has to switch to that decoder and catch DecodeError, passing fault.what() to refusal as before. The 400 reasons now come from the codec's messages, for example "key \"bSig\" is not 128 hex digits". The test that compares the body of a non-200 reply with row["reason"] probably needs its expected reasons checked.

When the helper builds an answer to tamper with, it currently hex-encodes key.sign over canonicalEncode(signingPayloadOf(answer)) by hand. I want it to call the shared signDaemonResponse and pass a lambda that signs with the key, so there is a single definition of what aSig covers and the key stays where it is. The tamper step still runs after signing, so tampered fields keep failing verification.